Today vorlx check says nothing about header fields no run would write, such as a non-finite or out-of-range start depth or an impossible date or time. Check should report these as warnings on stdout without changing its exit code. A --progress option is also wanted, with occasional lines on stderr during long checks, and tests need a way to control the time it reads.

The shared header currently declares the exit codes, VorlxMain, VorlxFileError, which writes "vorlx: FILE: reason" to err, and IsHelpOption. There is nothing for a non-fatal note about a file, and nothing gives progress reporting a clock. I am adding VorlxWarning, which writes "FILE: warning: TEXT" to out. Warnings go to stdout, next to the "FILE: ok" lines, because they are findings about the file and not failures of the tool. They must never affect the exit code, so a file with a NaN start depth still exits 0. A truncated file still exits 1, and that comes from the partial record, not from its warnings.

For progress I am not reading std::chrono directly. VorlxClock returns the steady clock by default. SetVorlxClock lets a test install its own IClock, and passing nullptr restores the default. This keeps the "at most once a second" rule deterministic under test. The header needs platform/clock.h for IClock. The tests should pin the exact warning text, the unchanged exit codes, and the exact stderr progress lines produced under a stepping clock.